When the game switches screens, for example from play to a menu, a key still held from the old screen, such as Space, reaches the new windows as a stream of repeats. Keys typed before the switch leak through too. The new windows should react only to keys pressed after they become active.

Today Update reads at most one key from the Allegro key buffer each step and hands it to every active window. SetActiveWindows only swaps the list and sends MSG_ACTIVATE. Nothing distinguishes a press that happened before the switch from one that happened after. A held key keeps producing repeats in the buffer, and all of them go to the new windows. Clearing the buffer at the switch handles stale presses. It does not handle repeats of a key that is still held down.

So at the switch I clear the buffer and record which scan codes are down in `key[]`. In Update I now drain the whole buffer into a queue each step and drop entries whose scan code is marked held-over. A mark is cleared once `key[]` shows that key released, so the next press counts again. Codes at or above KEY_MAX pass through unfiltered. The drain has to happen every step, otherwise the repeats would pile up behind the filter. The queue still hands out only one key per step, oldest first. A procedure that calls SetActiveWindows mid-round also empties the queue. Tests should check these cases:
- A key held across the switch is ignored until it is released and pressed again.
- A key pressed before the switch is discarded.
- Queued keys come out one per Update, in order.